Local variables holding a bench description are named `spec` in some places and other names elsewhere. In the tests and the bench file parser, that name is easy to confuse with the `BenchSpec` and `InstrumentSpec` types. Rename these locals to one consistent name so the test code reads uniformly, with no change in behaviour.

In the latency test, a `sim::BenchSpec` is built from one first-generation power controller in boot loader mode. Its `latencyUs` is set to 250 and it is passed to `RawBench`. The local is called `spec`. The other tests (enumeration, the upgrade retry test, the bench file parsing tests) and the instrument parser do the same thing, and I am renaming the local to `setup` in all of them. In this file that means three mentions inside one test: the declaration, the latency assignment, and the constructor argument.

This is only a rename. I am not touching the `latencyUs` value or any of the assertions. The main risk is missing a use, but the compiler will catch a leftover `spec`. I still need to check that no other `setup` in the same scope shadows it or clashes with it, such as a fixture member or a helper. The existing tests should pass unchanged, so I am not adding a new one.